zelt-cli prints its human-readable device and configuration-file reports only in Russian. That covers the header naming the device and port or the file and its size, the units line, the module headings, error notes, the table column names, and the per-input descriptions of scale, signal, sensor, range, dead zone and raw codes. Users who do not read Russian cannot follow these reports. The report should come out in English when the user picks English with `--lang en`, and stay exactly as it is today in Russian. Output produced with `--json` should keep the Russian texts, because other programs read it.

Every user-facing word in this report file is built with QStringLiteral, so it is fixed Russian at compile time. This includes the fallback in listed() ("код %1"), the scale, signal, dead-zone, sensor and range words that fillCodes() collects, the "коды %1 %2" line for unknown module types, and everything DeviceReport::toText() writes: the header, the units line, the module line, "Ошибка", "Блок модуля не загружен" and the table headings. Nothing passes through Qt's translation lookup, so even with an English translator installed the CLI would still print Russian.

I mean to route each of these strings through QCoreApplication::translate with a single "cli" context. I am not using tr() because these are free functions and a method of a plain report struct, not QObject subclasses. A shared context also keeps the CLI strings grouped in the translation file, next to the "dialogs" and "database" contexts the GUI and display-text code are getting. The Russian text stays as the source string. That way, when no translator is loaded, which is the Russian case, the output is byte-for-byte what it is now. Purely structural pieces such as "..", " (", "-" and the ", " separator stay as literals, since they carry no language.

Placeholders need care. Strings like "Устройство %1, порт %2\n", "Модуль %1  %2\n" and the hex "коды %1 %2" keep their .arg() chains applied after translation. The English translations therefore have to keep the same %n markers, or the arguments land wrong. I am also keeping the trailing spaces and newlines inside the translatable text ("шкала ", "датчик ", the "\n" endings), so translators have to preserve them too. That is a little fragile, but it keeps the code shape unchanged. The table headings change length in English. The rows are gathered into a vector of string lists before printing, so the column widths are probably computed from the content, but I still need to check the printing code to confirm nothing assumes the Russian widths.

The names that listed() looks up come from db::scaleTypeNames(), koraSignalNames(), piraSignalNames() and fenoSensorNames(). Those belong to the database texts, which are moving to their own "database" context. fenoSensorNames() now returns a list by value instead of a static reference, so the translation is evaluated after the translator is installed. The calls here bind a temporary to a const reference parameter, which is fine either way. For the --json case, the entry point takes --lang and notes that JSON keeps the program's Russian texts. I want to confirm that the JSON path either never loads a translator or builds its fields without going through these translated strings. Otherwise the typeText and state strings stored in the report could come out in English.

Outside this file, the CLI translation file needs entries for the new "cli" context with English texts. lupdate will find them because every call passes a literal string. The build also has to ship the compiled translation somewhere the language loader can find it.

A test should check three things. First, that the text report with no translator, or with --lang ru, matches the current Russian output exactly, including the unknown-code fallback and the "нет в таблице датчика" note. Second, that with --lang en the headings, header line and per-input words come out in English with the device number, port, slot and hex codes still in place. Third, that --json output is identical under both languages.